When the preferences folder is immutable, or sits on a FUSE or network file system that refuses new entries with EPERM, the start treats it as if another user's folder stood there. The user gets a misleading "foreign item" refusal, and the program does not run. Whose folder it is should decide that verdict, not the errno the system happens to return. A folder of the program's own that simply cannot be made should be reported as unusable, not as someone else's. The start should then still be able to run.

Today OpenOwnFolder sends "another user's" back through errno alone. When openat fails with EACCES and fstatat shows a different owner, it rewrites errno to EPERM. When the opened folder's st_uid is not ours, it also sets EPERM. The caller in FolderLock::AcquireOwn stores only {errno, path}, so whatever reads the Failure probably maps EPERM to Foreign. The trouble is that mkdirat can fail with a genuine EPERM of its own, for example on an immutable directory or on some FUSE and network mounts. That EPERM passes straight through and is indistinguishable from the rewritten one. So a folder that cannot be made is reported as someone else's.

I'll carry ownership separately, as an out-parameter bool that OpenOwnFolder clears on entry. It is set only where we actually saw another owner: the EACCES case backed by fstatat showing a foreign uid, and the fstat uid mismatch after opening. errno then stays the system's real value, except in the uid-mismatch case, where nothing failed and I keep EPERM so there is still a reason code. Overloading a different errno would just repeat the ambiguity, so a flag is clearer. AcquireOwn passes the flag into the Failure's new foreign field. The header comment should point at that field instead of EPERM.

Whatever turns Failure into a Refusal of kind Foreign still needs to be switched from testing EPERM to testing foreign. An mkdirat EPERM should then fall to Unusable, or to locking the folder itself. A test should pin down that an immutable preferences folder at start still gives a single running copy. A second start should show that copy. Once the folder is writable again, the game should be saved once and not overwritten.